Two gaps in `skinview import`. First, `--start` can't yet be used to produce icon bitmaps. With two inputs and `--start 7`, the files should be named icon07.bmp and icon08.bmp, with the usual "a.png -> icon07.bmp (16x16, 1 colours)" lines. That lets users generate icons the same way they already generate bmpN.bmp files.

Second, the file `import` writes should be a plain uncompressed 8-bit, 256-colour, bottom-up BMP. Transparent areas must come out exactly as the background colour, and opaque areas as their own colour. That way skinpack gives predictable results.

The import tests already cover numbered output, such as two inputs landing in bmp4.bmp and bmp5.bmp. Nothing yet covers the icon file names. I want a case where two copies of a.png with `--start 7` report and create icon07.bmp and icon08.bmp, and nothing else. The two-digit form matters: the expected names are icon07 and icon08, not icon7, so the test has to pin the zero padding. If the import command doesn't yet choose the icon prefix for this start value, or doesn't pad to two digits, it needs a look and probably a change.

The transparency test is the bigger concern. Today it builds its source with the `pattern` helper from a white and a transparent colour. It then checks only that rows outside 4 to 11 are entirely 0xE0. Inside the band it accepts any row that either has no 0xE0 or has more than one colour. That passes for nearly any output, including a wrong blend or a mirrored image. It also says nothing about the BMP that import writes. The test just copies x.bmp over bmp0.bmp and relies on skinpack accepting it.

I'll replace the source with a source whose expected result is easy to state. It is 32x16, opaque white in columns 0 to 15 and fully transparent in columns 16 to 31. With `--size 16` and `--background #FF0000`, it scales to 16x8, centred in rows 4 to 11. The left half is white and the right half is the red background.

After skinpack, every pixel outside the band should be 0xE0. Inside the band, columns below 6 should be 0xFF and columns from 10 up should be 0xE0. I'll skip columns 6 to 9, because the scaling filter blends across the edge there. Pinning exact blended values would tie the test to the filter's weights rather than to the behaviour I care about.

The format goes in the same test. I'll compare the first bytes of x.bmp against a fixed header. That covers the "BM" tag and a file size of 1334, which is 54 header bytes, plus a 1024-byte palette, plus 256 pixel bytes. It also covers a pixel offset of 1078, a 40-byte info header, width and height of 16 (positive, so bottom-up), one plane, 8 bits per pixel, compression 0, and an image size of 256.

I'll stop there and leave the resolution and colour-count fields unchecked, since they don't affect whether the device can read the file. I'll assert the size is at least the header length first, so a short file fails cleanly instead of reading past the end. If the writer currently emits another depth or compression, it has to change to match. Probably at least some of this already holds, since skinpack accepts the output today.

The skin file is expected to stay 256 bytes, one byte per pixel of the 16x16 image. That follows from skinpack, not from this test. For failures, I'll have each pixel check report the row and column, so a mismatch points straight at the offending pixel.